Several source files no longer match the project's formatting style. This one has hand-aligned tables that have drifted out of column, an if/else written on single lines, case labels packed several to a line, and some wrapping that differs from what the formatter produces. Other files across the tree have the same drift. Every later edit that runs the formatter picks up these unrelated whitespace changes, which makes reviews noisy and hides the real change. The code should be brought in line with the formatter's output. Behaviour must not change at all.

The HTML parser file works correctly today, but its layout is a mix of styles. The `named_references` table and the `c1_replacements` array are aligned by hand, and the padding is uneven. The `svg_name_fixup` name list is off by a column in places. `closes_p` lists its case labels four or five to a line. Several `if (...) x; else y;` pairs sit on single lines: in `start_tag` for the html, head and body tags, in `read_raw_text`, and in the numeric branch of `decode_character_reference`. Some long conditions are wrapped at points the formatter would not pick. For example, `current_table_context` splits a condition that fits on one line, and the td/th check in `start_tag` runs past the column limit.

The cause is edits made by hand without running the formatter afterwards. Once that happens, the next person who formats the file gets a large whitespace change mixed into their work. The lasting fix is to format everything once so that later runs are no-ops. I could wrap the tables in format-off guards to keep the hand alignment. I prefer to accept what the formatter produces. Its column alignment of the arrays is readable enough. Guards would leave regions that drift again unchecked, and they add clutter that every reader has to step over.

Since this is whitespace only, what I need to watch is that nothing moves semantically. `c1_replacements` must keep exactly 32 entries in the same order, because it is indexed by `value - 0x80` for values 0x80 through 0x9F. The named-reference table is described as sorted by name, so its order must not change either. The same holds for the SVG name list. Trailing comments must stay on the statement they describe. The "a second head is ignored" comment has to stay with `ensure_head()` once that if/else spreads over several lines. When an else branch ends up alone on its own line, its pairing with the right `if` must be unchanged. This matters in the html and body cases, where the else branch is a braced block.

The same pass touches other files in the same way. The fuzz replay driver's byte table and its single-line loop body get reformatted. The layout code's `mode_of` switch is expanded to one case per line. Its struct member comments are realigned, and its display checks are rejoined. The editing tests have `on(...)` calls with lambda arguments rewrapped. The path code loses a stray blank line and has its wildcard lines rewrapped. None of these should change behaviour either, and I'll review each one the same way: same tokens, same order.

Because the lambda calls in the tests take an odd shape after formatting, with a bare opening parenthesis, I'll leave that as the formatter emits it rather than fight it by hand. Hand fixes would just be undone on the next run.

For verification, the existing test suite should pass unchanged. A formatter dry run over the tree should then report no differences, and that check is what pins this down going forward. In the parser I'll spot-check numeric character references. `&#128;` should still decode to U+20AC, and `&#0;` and surrogate values should still become the replacement character. Named references like `&amp;` and `&nbsp;` should resolve as before. That confirms the reformatted tables and conditions still read the same.